The test fixture that builds sample RSS items reads the third item's category through a pointer that no longer points to live memory by the time the items are built. The category also bypasses the conversion that the other text fields get. Tests should use valid, consistently converted category text.

The fixture declares a `specs` array of `Spec` entries with plain string fields. For the third entry, the category is written as `J("日記").c_str()`. That pointer comes from a temporary, and the temporary is destroyed once the array declaration finishes. The later loop then copies `s.category` into `item->category` from a dangling pointer. It may happen to work, but it is undefined behaviour. The other entries pass their category raw, while `description` and `content` go through `J()` only at assignment time, so the category handling is inconsistent as well.

The cleanest fix follows the pattern the loop already uses. I keep the literal "日記" in the spec and apply `J()` when assigning `item->category`, the same way as for description and content. "A&B" and the empty string then go through `J()` too. That is probably harmless, since `J()` already receives an empty string for the second item's description and content. The tests that check category output, especially the Japanese one, should confirm the converted value comes through intact.